When a scan produces a flood of log lines, such as thousands of warnings, the scan window pays for every single one. Each message the worker hands over can wake the window's thread for a separate take. The log list may then be appended to and redrawn far more often than anyone can read it. The scan and the interface both slow down for no benefit. The log should instead gather lines in batches a few times a second. Album questions and the end of the scan should still reach the window at once, and the newest line should stay in view.

Right now every log message goes through ScanRelay::post. Whenever no call is already pending, post queues a call to the window's deliver on its thread. Under a stream of warnings that can mean one wake-up and one append per message, or close to it. appendLines hands each batch to m_log and sets m_scrollPending. showProgress then scrolls to the bottom on its 250 ms tick. Batching rests entirely on m_called, which only groups the messages that arrive while a call is already in flight.

I will let post take a flag saying whether to call now. Album questions and jobFinished pass true, because the window has to react to them promptly. Log lines and the digest-building message pass false, so they only queue. A new m_logTimer runs every 100 ms and calls deliver, which takes everything queued, one insertion and at most one redraw per take. I could have reused the progress timer. Keeping the two separate lets the log's rate be tuned apart from the display's. Since appends now come at a steady rate, appendLines can scroll to the bottom itself, and m_scrollPending goes away. The relay header's comments need rewording to match.

The timer starts in beginScan and stops in finish. Because jobFinished calls at once, any lines still queued are taken in that same delivery before the outcome, so nothing should be stranded. Order within the queue is unchanged. A test should pin down that lines posted without a question arrive only through the timer's take. A question or the end should trigger an immediate delivery that also carries the lines queued before it, in order. The log should end with the last line scrolled into view.